A JPEG whose frame header claims an enormous size (for example 60000 × 60000) is not rejected by the picture size limit when its size is read or when it is loaded. It should fail early with the usual "too large" message ending "(höchstens 100 Megapixel).", before a large file is read.

Today PictureFile::ReadSize returns whatever JpegCodec::ReadSize reports for a JPEG, with no check against PictureLimits. Load reads up to MaximumJpegBytes and only then decodes, so an oversized header is caught only inside the codec, probably by its work-memory bound, and that failure does not give the megapixel message. I want one JPEG size helper that reads the header, tests PictureLimits::IsAcceptable and, if the size is refused, throws via ThrowUnreadable with TooLargeMessage. ReadSize uses the helper, and Load calls it first and seeks back to 0 before reading the whole file. I could leave the check to the decoder, but then a hostile header still costs a full read.

The header search in the codec keeps growing its read window by a factor of four while the header is truncated. It also needs an upper bound, so that a file with no frame header stops growing that window. The test patches the SOF0 dimensions of a small encoded JPEG to 0xEA60 and expects both ReadSize and Load to fail with the limit message.